In the test setup that builds the "lead-N" fixture jobs, each row's command for making the source WAV is written as two long string lists, one argument per line. They sit inside a ternary and are then passed to commandLine. The block is hard to read and hard to review. I want the same commands expressed compactly and readably, with exactly the same behaviour and output for every row.

For each entry in kLeadRows, the loop picks one of two argument lists. When followsWhole is set, it runs kJoinScript through "sh -c" with the rate, channels, seconds and output path. Otherwise it runs sox to synthesize pink noise at gain -10 into lead-N.wav. The chosen QStringList is stored in make and passed through commandLine when the job string is built. The logic is fine. The problem is layout: the one-element-per-line lists, aligned under a ternary, take more than twenty lines and hide the difference between the two branches.

I'll call commandLine inside each branch of the ternary, so make becomes a QString. Each list can then be wrapped to a few lines by braced initialization. The job line just concatenates make with " && " and whole(...). I'm not pulling the lists out into helper functions, because they are used only here and the inline form keeps the two variants side by side.

Argument order and values must stay identical, including "-R", "-b" "16" and the "gain" "-10" pair, and commandLine must still see every argument. Nothing else in the file needs to change for this. The existing tests that use these fixtures should produce the same files. The check that matters is that the generated job strings are byte-identical for every row.